Undoing the last move run follows separate paths in the command-line tools and in the GUI. Each path finds the journal, asks its question and reports the result in its own way. The wanted outcome is one shared undo flow, with only the prompts and messages differing per front end. Today a fix or behaviour change has to be made in every copy and can drift between them.

In pictray-cli's Main, --undo currently returns whatever the cli helper UndoLastRun returns. twinscan-cli does the same. The GUI's UndoLastMove does its own work: it looks up LastUndoableRun, asks the host with UndoQuestion, and then starts ThreadUndoMove. That gives at least two implementations of the same sequence. The GUI is now moving to UndoLastRunOf plus a set of UndoTurns, so the CLIs should drive that same core. I will call UndoLastRunOf with the default fs env, the journal dir and the folder, passing PrintingUndoTurns to print to cout and cerr.

PrintingUndoTurns reports the exit code through an int pointer. I start status at 0 and return it after the call, which keeps the old "return a status" contract. The abort argument is nullptr because the CLI has no cancel flag. The old UndoLastRun may now have no callers left, and I still need to check that. Tests should pin down the CLI exit codes and output in three cases: nothing to undo, a declined prompt, and a successful undo. They should also confirm that the CLI and GUI give the same outcomes for the same journal.